The result of the latest write, the stop request and the loaded-image flag are kept in process-wide globals that every front end and test shares. Each dialog should own its own write state instead. That lets tests run without resetting globals, and it lets the LAST_RESULT written on Close come from that dialog's own last write.

Today the header declares g_lastResult, an atomic bool that starts false. WriteLastResult(profile) reads it and writes "1" or "0" into LAST_RESULT under RETURN_CODE. The write job code has g_stopRequest and g_containerFile as well, plus SingleWriteState(), which bundles them into a WriteState. MainDialog stores into these globals. The tests set g_lastResult to true around the call, and the GUI tests need ResetGlobals() so one test does not leak state into the next. The cause is shared state that belongs to one dialog's write.

I'll have the caller pass the outcome in, so the call becomes WriteLastResult(profile, finished). The settings code should not need to know where that bit lives. MainDialog keeps the value in its own m_write record and binds a WriteState from it per write. The close path probably needs a look so it passes m_write.lastResult. SingleWriteState and the externs go away. The Watcher reads lastResult from the dialog instead. The settings tests should check that true gives "1" and that false, the state before any write, gives "0".